When payments on the current payable have not been saved and the user clicks another payable row with the mouse, the sheet should ask whether to save first. Choosing Cancel should leave the current payable selected with its unsaved payment intact, so work is not silently lost.

The test already checks that closing the sheet with unsaved payments asks for confirmation. The "By mouse" wording suggests another way of moving between payables is already guarded, but a mouse click on a different row of dw_2 probably still changes the current row without any prompt. That would drop or detach the pending payment in dw_1. The fix belongs where dw_2 handles a click that would change its row. That handler should run the same modified-data check and show the same "注意|数据已经被修改，是否存盘？" prompt as the other paths. I would rather reuse that existing check than write a second prompt for mouse input, so the wording and choices stay the same everywhere. If the user answers Cancel, the row change has to be vetoed before it happens, not undone afterwards, so the detail view never reloads.

The test adds a payment of 5 on X4, answers Cancel, and clicks row 1's gysmc cell. It then checks four things: exactly one box with that text appears, dw_2 stays on row 3, the shown number is still X4, and dw_1 still has one modified row. The later close-with-Cancel check then reuses that same unsaved state.